Building the stereo pair and the red-cyan anaglyph is slow enough to be felt whenever the depth or the shading changes. Every row is worked out one column at a time, with branches and a modulo per pixel, and the anaglyph does floating-point gamma work per pixel. I want both stages to run much faster, ideally in loops the compiler can vectorize. The output must not change visibly: the views should be pixel-identical to today's, and the anaglyph may differ from today's by at most rounding. This matters because the preview should redraw while settings are being adjusted.

Today `stereoViews` fills a full-width `parallax` vector for each row. It caches the last depth so that `viewParallax` is only called when the depth changes, and leaves the margins at 0. `landRow` then walks every column: it computes the target `c + shift(p)` and keeps the nearer point through a branch. `textureRow` wraps each surface column into the strip with a double modulo, ORs in alpha, and when shading applies, scales red, green and blue separately. `anaglyph` looks up float linear values, multiplies them by float Dubois matrices, and turns the sum back into an index into the encode table.

The row data already has the right shape for something faster. The comment says runs of one depth are the rule. So I describe each row as runs of one parallax: a leading margin run at parallax 0, the depth runs with neighbours of equal parallax merged, and a trailing run that reaches `kPictureWidth`, which extends the last run if it is already at 0. Within a run the shift is constant. Landing a run is therefore a contiguous range of targets, clipped to the picture, where each target holds the larger parallax and surface column `t - s`. I write that select without branches so it becomes a vector loop. Ties still go to the earlier point. Runs are visited left to right and only a strictly nearer point replaces, just as the old column order did, so the landed result should be identical. This assumes parallax is never negative, since the buffer starts at -1. The gap fill stays as it is.

The modulo in `textureRow` goes away if I tile the strip's row once per row, already made opaque, across every surface column a view can reach. Surface columns can fall outside the picture, because a shift or a carried gap fill can push them up to the maximum parallax past either edge. So I pad both sides by a fixed reach and assert that it is at least `kViewMaxParallax`. The tile starts at strip column `kStrip - reach` so that the old wrap holds: column -1 is strip column `kStrip - 1`. This relies on the reach being no larger than `kStrip`, which I should check. The unshaded path becomes a plain gather. The shaded path can scale red and blue together in one packed multiply. Each lane gives `(c*f+128)>>8` exactly, with no carry between lanes, as long as the factor stays at or below 256. I need to confirm that bound on `shades`.

For the anaglyph I switch to integers: linear values in `kLinearSteps` units, and matrix weights rounded to 4096ths. The sum of six products stays far inside int32. Shifting it back with rounding yields the encode index directly, with the same clamp. I copy the weights and table pointers into locals so the compiler does not assume stores to `out` alias them. Moving the Dubois constants above the table struct lets its constructor round them once.

The results are not bit-identical, because the weights are quantized and 14-bit linear values stand in for floats. So a channel may move by one step. That is acceptable, but it should be measured rather than assumed.

Tests should pin down several things. For the views, compare against a straightforward per-column reference on depth maps with single-column runs, long flat runs, edges at the picture borders, and maximum parallax on both sides, covering both shaded and unshaded output, and expect an exact match. For the anaglyph, compare against a float reference over random and extreme colours and allow at most ±1 per channel.